The NF-e importer still reaches the XML tree through free functions that wrap a node in a child list before every lookup or step, such as `xml::find_child(xml::child_nodes(transp), "transporta")`. The XML layer is being reworked into member calls on the node, and the text helpers now live with the value utilities. This importer should move to that style and read plainly, with no change in what it writes.

Today `le_transportadora` looks up `transporta` with `find_child` over `child_nodes(transp)`. `le_vencimentos` tests `first_child(child_nodes(cobr))`, starts its loop with `child_by_name(child_nodes(cobr), "dup")`, and steps with `next_sibling(dup)`. The node type now offers `find`, `child`, `first_child` and `next_sibling` as members, so each of these becomes a single call on the node. The text header has also moved, so the include changes from `common/text.hpp` to `values/text.hpp`. The CT-e importer and the tree tests get the same translation.

The key point is keeping `find` and `child` apart and not merging them. `find` never alters the document. `child` creates a missing element as the last child and gives it the parent's prefix and namespace. The loop depends on that: when there is no `dup`, an empty one is created, and the `first_child()` check then skips it. So `transporta` must keep using `find` and `dup` must keep using `child`, otherwise the output or the tree changes. The loop also still visits every sibling after the first `dup`, whatever its name.

The tree tests already pin down both `find` and `child` behaviour. A good importer-level test is an NF-e with `cobr` but no `dup`: it should still write the `[VENCIMENTOS]` header and no entries.